The file viewer ("Datei lesen" / "Reading File") is wider than the 640-pixel screen, so its frame runs past the screen edge. It should fit the screen exactly, with its list and centred Cancel button adjusted to match. The installer's dialog templates should also move into their own `resources` namespace inside `installer`.

FileView uses Courier at 10 points, and in that font one horizontal dialog unit is 2 pixels. Its cx of 320 therefore gives a 640-pixel client area before the dialog frame is counted, so the window is wider than the screen. I'll set cx to 316. That is 632 pixels, and the frame fills the last 8 to reach exactly 640. I prefer this to changing the font or point size, which would change how many characters of a text line the viewer shows. The list keeps its 4-unit margin on each side, so it narrows from 312 to 308. The Cancel button stays 50 units wide and is re-centred at x 133, which is (316 − 50) / 2.

A test should check that the viewer's window rectangle spans the full 640-pixel screen width and that the list's client width follows from the new size. It can record both when the dialog appears. The FILEVIEW_ALT variant is handled the same way in the tests, so its template probably needs the same check. Moving everything into installer::resources means every caller of FileView, InstallerDialogTemplates and the other templates in this file must be qualified or updated. The move to ui::TheMainDialog elsewhere suggests a wider namespace split is underway.